The history code no longer matches the project's formatting style. In the header, the comments on the filter struct's date and text fields are out of line with those on the numeric fields below them, and the open() declaration wraps differently from what the formatter produces. The history sources should be brought into line with the formatter so that later changes show only real edits.

The filter struct's comment column is ragged. The comments on from, to, station, model and text are two spaces to the left of the ones on beforeId, afterId and limit. The LotHistory::open declaration spreads its parameters over three lines. The error pointer and notice share the second line, and threading sits alone on the third. The column limit allows the error pointer to join the first line, leaving notice and threading for the second. Nothing in this header changes meaning. Field names, defaults, the enum class Threading and every default argument of open() stay exactly as they are.

Other files in the history area need the same pass. The benchmark, the shared test helpers and LotHistoryView have includes out of order and long calls that overflow the limit. I am doing this as one formatter-only sweep over all of them rather than hand-fixing a few spots, so the next run stays clean. Reordering includes could in principle break a header that depends on an earlier include, so a full build and the existing history tests are the check. No new test is needed, because behaviour does not change.